Marking every queued ledger entry as synced rewrites the whole journal, and on a large journal this is slower than it needs to be. Today reading, parsing and writing happen strictly one after another. The disk sits idle while blocks are parsed, and the CPU sits idle while rewritten lines are written. The final fsync then has to flush everything at once. Small journals also pay for a full block-sized buffer. I want the rewrite to keep the disk and the parsing threads busy at the same time. The output and the error reporting must stay exactly as they are.

scan_journal reads the journal in blocks of kBytesPerThread times the thread count. It splits each block's complete lines among worker jthreads and then walks the PartResults in order. For each part it adds the counts, appends entries, and calls the sink on any non-empty rewritten text. The sink is write_all into the temporary file. So each block goes read, parse, write, and nothing overlaps. Every block also gets a freshly constructed results vector, so the rewritten strings are grown from nothing and touch new pages each round. The buffer is always at least `block` bytes, even for a tiny journal, and std::make_unique zero-fills it.

The simplest overlap is to write block N on its own thread while block N+1 is read and parsed. I'd put this in a small BlockWriter class. It holds the sink reference, the moved-in vector of PartResult, the first IoError, and an exception_ptr in case the sink throws. After parsing a block, the caller waits for the previous write and returns early if it failed. Then it starts the new one. Only one block is ever in flight, which bounds memory to about two blocks of output. The object owns a jthread that captures `this`, so copying has to be deleted. If no thread can be had (std::system_error), write() just runs inline on the caller's thread, and the results stay correct. After the loop there is one last wait so the final block's error is reported. The writer is only created when there is a sink, so the read-only scans are unchanged.

Moving results into the writer means the memory from the block written before last can come back as spares. The caller gets these from a recycle() that clears the strings but keeps their capacity. read_part can also reserve about part.size() plus a sixteenth for kRewrite, since rewritten lines are no longer than canonical ones. I keep the counts and entries merge on the caller's thread before handing results over. Recycled parts must have pending reset and rewritten cleared. Entries were already moved out, and only rewrite uses a sink.

The buffer sizing changes too. If fstat shows a regular file, capacity is min(block, st_size + 64 KiB), which leaves room to see EOF without one wasted round. I switch to make_unique_for_overwrite. Growth now happens only when `filled == capacity`, meaning one partial line fills the whole buffer, and then capacity becomes max(capacity*2, block). That condition has to stay reachable through the existing `continue` when no newline is found. Note that a small file whose size grows after the fstat still works, because the grow path handles it.

For disk overlap, the sink in mark_all_synced calls sync_file_range with SYNC_FILE_RANGE_WRITE on each range after write_all, tracking the offset itself. This is Linux-only and a best-effort hint whose failure is ignored, because the fsync later still guarantees durability. Calling fdatasync per block instead would serialize on the disk, which defeats the purpose.

Tests should check several things. A multi-block journal must rewrite byte-identically to the old path. A sink error on the first block, and on the last block, must propagate and leave the temp file discarded. The pending count must still equal the sum over all blocks. A single line longer than the initial small capacity must force growth. An empty file and a file without a trailing newline must be handled. A throwing sink must be rethrown from wait().